The series fit computes the covariance of the free unknowns more than once for the same state and stage settings, once for a check and again for the result that was checked. That repeats an expensive computation for nothing. Identical requests should return the earlier answer and not compute it again.

Today SeriesProblem::covariance builds the weighted system from data, imageUsed, state and stage and computes the covariance every time it is called. The fit asks for it at a state it has just checked, then again for the final result, so the same work runs twice. I want covariance to remember its last few answers and return one when the inputs match exactly. The current body moves into a private computeCovariance, and a small mutable list of kept entries holds the recent ones, newest last. The list is capped at four and drops the oldest entry when full. The Refiner's step measurement repeats itself in the same way and will reuse the same matching.

Matching has to be bit for bit. A tolerance could hand back a covariance that differs from a fresh computation. So the sameBits overloads compare the doubles with memcmp and compare enums, flags and counts directly, and they check the sizes of the offset vectors first. memcmp keeps NaN payloads apart and also treats -0.0 and +0.0 as different. That is fine, because a false mismatch only costs a recompute. Both overloads must cover every field the computation reads, so a field added later needs adding to them. A test should call covariance twice with one state and get equal results. It should also confirm that changing a single bit of a field, or one stage flag, produces a fresh computation.